When a level's best run is checked and does not replay to its recorded time, the records file keeps calling it verified. The stored best should lose its verified mark, so a slower verified run can take its place and an unverified one cannot.

Today RecordsFile::apply only adds up counts, keeps a non-empty name, and swaps in a candidate when replaces says it beats record.best. Nothing in it can take a run's verified status away, so a best run whose replay fails stays verified forever. I'll give apply an optional failedCheck holding the recording of the run that failed. The header defaults it to nullopt so existing callers keep compiling, though I still need to look at where checks are done and pass the recording there. The alternative is a separate call that rewrites the file, but folding this into apply keeps one load and write, and the returned records always match what is on disk.

I'll only clear the flag when there is a best, it is verified, and its run equals failedCheck. A failed check of some other run, or of a best already unverified, changes nothing. The candidate is handled first, so if the check names a run that this same call just made best, that run is what gets unverified. The test should pin four cases. A failure naming another run leaves the best alone. A failure naming the best clears only its verified flag. Then an unverified, slower run does not replace it. A verified, slower one does, which relies on replaces ranking verified above unverified.